The shown betting profile stores its display title next to its selector, so the two can drift apart. The profile's title in the analysis chart, the window caption and report file names should all come from one source, the selector, and always agree.

Today `ProfileCards` carries both a `title` and a `selector`. `placeProfileGrid` computes `profileTitle(selector)` and decides whether the shown profile changed by comparing that title. `ProfileAnalysisView::drawCurves` and `profileCaption` then read `profile.title`. Meanwhile the report code's `profileName` builds its own "All Tracks" / "size" wording by hand. Keeping the title as a second field is redundant, and it invites disagreement whenever one place spells it differently. I am dropping `title` from the struct and deriving it wherever it is needed. The generation check then compares selectors, which identify the profile more precisely than titles do.

In this file, `drawCurves` needs the `reports/ProfileSelection.h` include and passes `profileTitle(profile.selector)` to `curvesTitle`. The caption does the same. `profileName` reuses `profileTitle` and lowercases a leading "Size ". The BettingProfile test should check that `profileTitle` of the shown selector gives the expected title, and that generation still behaves as before.